When a RAR archive carries service blocks (archive comments, ACLs and similar data stored in blocks laid out like file entries), the RAR reader should not list them as members. Listing such an archive should show only the real files, with no extra entries, no warnings and a successful result, for both RAR4 and RAR5. Otherwise users see bogus entries such as "CMT".

Service blocks reuse the file-header layout. In RAR4 they use header type 0x7a instead of the file type. In RAR5 they use header type 3 instead of 2, and carry the same data-area field, the name and the trailing data. I need to check how read_rar handles these types today. It probably either treats them like files, so they get listed, or treats them as unknown and fails to skip the data area correctly, which would break the walk to the next file or produce a message. The fix is to recognise both service types and step over the header plus its data area without adding an item. The generic unknown-block path may not account for the RAR4 packed size or the RAR5 data-area flag, so it is not enough on its own.

Edge cases: the RAR4 header CRC still has to verify over the block as laid out, and the comment's data bytes sit right after the header in both formats. Those bytes must be skipped by size, not parsed. The test should insert one service block before the first file in each format. It should then check that the result is 0, that there are no messages, that exactly the four ordinary members are listed, and that no "CMT" entry appears.